Fetching a modem page over HTTP on Windows gives back only a yes or no. When a page is missing or wrong, the run record cannot say why: no response at all, an HTTP status other than success, or a body cut off at the size cap. A modem that hangs can also stall the run without limit. The fetch should report whether the modem answered, the HTTP status, how many body bytes it appended, and a readable error, and it should give up at a deadline the caller sets. That lets the record say where each reading came from.

Today `NewHttpFetcher()->FetchPage(url, buffer)` returns a bool, and the Windows fetch tests check that bool, the buffer and the request sent. A refused connection gives false and leaves the buffer alone. A body past `kMaxBodyBytes` gives true, with the buffer cut to exactly the cap. So the caller cannot tell a full page from a cut one, and it cannot tell a closed port from any other failure. The run record needs those facts to mark each reading as read from the page, taken from the store, or missing, and to write error text such as "no response: Could not connect to server" or "no readings in the page (HTTP 200)".

I'll change `FetchPage` to take a deadline as a `std::chrono::steady_clock` time point and to return a result carrying `responded`, `http_status`, `bytes` and `error`. I could have added out-parameters, or a timeout passed as a duration. A single result value keeps every call site simple. An absolute deadline probably lets one run share a time budget across the upstream and downstream pages, where a per-call duration would let each page wait the full time.

The edge cases need care. `bytes` has to count only the body appended in this call, not the bytes already in the buffer. The append test starts from `kEarlierBytes` and expects `bytes` to equal the body size. When nothing answers, `responded` is false, `error` is not empty, and the buffer stays as it was. When the body runs over the cap, the fetch still counts as a response, but `error` must contain "cut off", and the buffer keeps exactly `kMaxBodyBytes` of the body. A plain 200 page should report `http_status` of 200.

This is an interface change, so more has to move with it. The fetcher interface, every implementation, and the test fake fetcher (probably keyed by URL in a `pages` map) all need the new signature. The run logic that reads the modem has to turn the result into record fields: per-reading source and cell counts, plus the page URL and error on the upstream and downstream entries. I still need to check each caller so none keeps treating the result as a bool.

In this file I'll add a small `Fetch` helper that passes a deadline ten seconds out. Then no loopback test can hang, and each test reads as one call. The tests should pin down `responded` and `bytes` for every body shape, including chunked and long bodies. They should also check the status and the exact request line with the User-Agent, a non-empty error and an untouched buffer when the port is closed, and the "cut off" error together with the capped buffer.